The firmware window closes with OK when the upload sends its "ClosedOk" event. Other operations and the command-line firmware run now learn how a step ended from one outcome instead. The window should close on that same "done" result, so that the GUI and the CLI agree on when an upload finished.

TFirm_cont subscribes to upload_.onEvent and queues accept() when it sees FirmwareEvent::ClosedOk. The CLI's FirmwareCommand no longer reads ClosedOk, or the other end-of-upload events, to decide how things ended. It now listens to fw_.onOutcome and starts awaiting the application when outcome.done() holds. EventLog, EepromCommand and LogCommand likewise end on an OperationOutcome. Keeping the dialog on the raw event would leave two definitions of "finished" side by side. So I switch the dialog to upload_.onOutcome and accept when outcome.done() is true.

The accept() call stays queued, because the reset still leaves with the socket's close after this signal. Stopped outcomes (link lost, refused, file problem) leave the window open, as before. The stored id changes type to Signal<const OperationOutcome&>::Id, and the destructor disconnects it from onOutcome. A test should check that a done outcome closes the dialog with OK, and that any stopped outcome does not.